The AVX-512 upper bound for a normalised correlation row can come out as NaN on lags where the exact row is an ordinary number, for example when the correlation is -inf. A NaN is never at least the exact value, so pruning that trusts the bound can go wrong. The bound should never fall below the exact row.

Today UpperBoundAvx512 builds an estimate u plus a safety margin. It swaps in +inf wherever the energy lies outside the estimate's valid range. It then passes a NaN correlation through as NaN, and finally sets the row to 0 where the energy is not positive. When the correlation is -inf, the estimate plus its margin is not a number. Nothing repairs that value, so the lane leaves as NaN even though the exact row is a number. Any comparison of bound against exact then fails.

I want any unordered u to become +inf. That is always a valid upper bound. The repair has to come after the range blend and before the NaN-correlation and non-positive-energy rules, so NaN rows and zero rows keep their meaning. Catching every NaN is better than special-casing c == -inf, because it also covers any other route to a NaN estimate. The test should mix random values across wide exponents with special energies (zero, negative, range edges, denormal, inf, NaN) and special correlations (±inf, ±1e308, NaN, a denormal). Over several e_t values it should assert that the bound is at least the exact row on every lag whose exact value is not NaN. It should skip on machines without AVX-512.